When a seal on a long page is hovered in a scrolled reading view, its verification tip opens below the pointer and is only kept inside the page. Near the lower edge of what the view shows, the table ends up below the visible area, where the page continues but nothing can be seen. The tip should lie wholly in sight. It should open above the pointer when there is no room below, the way tooltips do, and this should hold at any zoom.

Today ShowSealTip takes no arguments. It creates the tip if needed, calls InitShow and makes it visible. The tip's CalPosDelta then clamps the table against scene()->sceneRect(), which is the whole page. A long page in a QScrollArea is mostly out of sight, so "inside the page" is no guarantee the user sees the table. The tip needs to know which part of the scene is on screen and where the pointer is. The hover event already carries both: the widget (the view's viewport) and scenePos.

The visible scene area cannot be taken from the viewport rect alone. Here the QGraphicsView sits inside a page widget that itself sits inside a scroll area, so the viewport can be larger than what the outer widgets let through. I intersect the viewport's global rect with each ancestor's global rect up to the window. Then I map the result back to viewport coordinates and through mapToScene. If there is no graphics view, or the widget is not that view's viewport, I return an empty rect, and an empty area means the whole page, with the pointer taken at the tip's start point.

I make this a static helper so the test can reuse it. The hover handler passes the area and the pointer into ShowSealTip through a new tip method that records them and resets the start point and the measured table. The tip is then re-placed on every hover, since the view may have scrolled in between. The tip side also needs its bounding rect to cover the show area before measuring, and the delta worked out in scene units so the 1/zoom scale is handled. The test scrolls until the seal's lower quarter is out of view, at zooms 1 and 2. It sends a mouse move onto the seal and checks that the table's scene rect lies within the visible area.